The inharmonicity curve fit finds bass/treble breaks that are not there. On noisy keyboards it often splits the curve in two, sometimes with only two keys on a side, and sometimes with a bass line that rises more steeply than the treble, which wound strings never do. The uncertainty given for each key's B is also off, because it does not match how the B was actually measured. When the two lines cross exactly at a measured key, that key is not reported as the break. Wanted: honest per-key B uncertainties, breaks only where the data clearly shows one, and correct break placement at an exact crossing.

`KeyB` gets a key's B from the stiff-string fit (f_n/n)² = a + b·n², with each partial weighted by n². Its variance comes from `VarianceOfB` in two ways. The by-scatter path passes the n² weights and scales the covariance by chiSquare/(N−2), which treats n² as if it were 1/σ². The by-reading path passes 1/σ² weights built from the key's cents uncertainty, with a scale of 1. That fits a differently weighted line from the one that produced B. Neither path describes the estimator actually in use. The weights are n², not inverse variances, so the right covariance is the sandwich (XᵀWX)⁻¹·XᵀWΣWX·(XᵀWX)⁻¹.

I'll make `VarianceOfB` always fit with w = n² and take one argument, `relative`: the standard deviation of each (f_n/n)² as a fraction of itself. A cent of error moves (f/n)² by 2·ln2/1200 of itself, so the reading path becomes `2·u·ln2/1200`, and σ_i = relative·y_i. For the scatter path, a negative `relative` means I estimate it from the relative residuals (y−a−bx)/y, squared, summed, divided by N−2 and square-rooted. With two or fewer partials that is NaN; `KeyB` already returns early below three partials, so this is only a guard. y is a squared frequency ratio, so dividing by it is fine. The determinant of XᵀWX should be nonzero whenever `SolveLine` succeeds, and I rely on that. The B = b/a propagation stays as before, now fed by the sandwich terms. The weights vector in `KeyB` goes away.

In `FitInharmonicity`, the AIC-style penalty of 4 for one line and 8 for two is too cheap. Over several candidate breaks, chance alone lowers the weighted residual by about 2, while a real break lowers it by tens or hundreds. I'll score the single line by its bare residual and require the two lines to beat it by `kSecondLineCost` (10). Two keys always sit exactly on a line, so a side needs at least `kMinKeysPerLine` = 3. That constant goes in the header so `BreakKeys` can use it in place of its hard-coded 2.

I'll also reject any split where the bass slope is at or above the treble slope. Wound strings' B falls towards the break and plain strings' B rises from it, so a bass line climbing faster than the treble one is not a real break. I could have judged this after picking the best split, but then a physically wrong split could block a valid one. Skipping it inside the loop lets the next-best split win.

The break key was set only when the crossing fell strictly between the last bass and first treble keys. A crossing landing exactly on one of them was dropped and fell back to the halfway split. I'll accept the closed interval with a 1e-9 tolerance, take the ceiling of crossing − 1e-9, and clamp the result to [last+1, first]. A crossing exactly at `first` then gives `first`, and one at `last` gives `last+1`. The header comment must describe the three-key minimum, the slope rule and the new cost.

Tests should check that the reading-based variance scales with u² and matches the sandwich formula on a constructed set of partials. They should check that small noise on a single true line yields no break, that a two-key bass segment is never split off, and that a bass line steeper than the treble is rejected. Finally, a crossing exactly at a measured key should set `breakKey` to that key. `BreakKeys` should now want three bass keys before it treats a break as seen.